When saving the settings fails, the status line goes on showing the title and the time as if all were well. Meanwhile the user's layer and unit changes are not being kept. The failure should stay in view in the status line until a later save succeeds, so the user knows their changes are not stored.

Today ShowStatusNow always puts SphereTitle() on the first line and StatusStamp of the local time on the second. Nothing tells the user that a settings save was refused, even though later choices are lost until a save goes through. SaveSettings now hands its outcome to LayerState.Saved, which receives whether both saves succeeded. I can ask LayerState.SaveRefused() while building the status. When it reports a refusal, CannotSaveSettingsMessage takes the place of the time, and the title stays on the first line. I prefer this to a one-off message, because the next status refresh would wipe a one-off and the condition still holds.

I am also replacing the literal 0–5 bounds check in SphereTitle with IsSphereKind, the same check the legend and settings loader use, so a value that names no layer still yields an empty title. A test should check that the status shows the message after a failed save, keeps showing it across refreshes, and goes back to the timestamp once a save succeeds.